Note bends now reach MIDI export, but the MIDI writer has no way to emit a controller or pitch-bend message. Only notes and program changes can be written. The writer needs to produce these channel messages so bent notes, and whatever pitch-bend range setup they need, come out in the exported file.

Today hmid can write note ons, note offs and program changes. Each one goes through EnsureTrack, builds its status byte with Status(kind, track, channel), and appends the bytes to tracks[track].events with AppendBytes. The export side is starting to give bent notes channels of their own, so it will need pitch-bend messages. It will probably also need control changes, for example to set a bend range through RPN or to reset controllers. None of that can be written yet. The simplest fit is two more methods shaped like ProgramChange. ControlChange uses status 0xB0 with the controller number and value. PitchBend uses 0xE0.

For the pitch bend I take a 14-bit value from 0 to 16383, with 8192 as the centre. It is written low seven bits first, then high seven bits. Every data byte gets masked with 0x7F so a bad argument can never put a status byte into the stream. That also means a value above 16383 wraps silently. A test should pin down the exact three bytes for a known input: 8192 must give 0x00 then 0x40. It should also check that the channel nibble matches what ProgramChange produces, and that writing to a track that doesn't exist yet creates it.